Some test tables are not in the layout our code formatter produces. This includes the command-line argument test cases and a few lines in the keyboard test. Several entries run past the line-length limit or are wrapped by hand in a way the formatter would undo. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and makes format checks noisy. I want these files to match the formatter's output exactly, with no change to what any test checks or expects.

The argument tests are table-driven. TheFormsOfTheCommandLine holds a vector of cases, each pairing an argument list with the expected command, calculator name, JSON and decimal-comma flags, file name, and optionally the explain flag. UsageErrorsNameTheOffendingWord pairs argument lists with expected message text. Most rows fit on one line. A handful are long, such as the batch rows with "--decimal-comma", "--explain" and "--" and the unknown-calculator row for "l-bnd". Those were wrapped by hand so that several fields share a line. That hand layout is not what the formatter emits, so it rewrites them.

When a braced initializer does not fit, the formatter puts each remaining field on its own line, aligned one column in from the opening brace. For the Batch rows this means the argument list stays on the first line, and Command::Batch, the calculator name, each boolean, the file name and the trailing explain flag each get a line. For the "l-bnd" error row the argument list stays put and the concatenated message string starts on the next line, split at the same place as before. The "--json is for one case and for list" row fits only once its message moves to a second line. I accept this layout rather than rewrap by hand again, because any hand layout would be undone on the next format run. Suppressing formatting around the tables would also work, but it would leave them as an exception for no real gain.

The keyboard test has the same kind of problem. The Return/Enter key list, the two addRow calls that build button names, and the modifiers ternary all run long. The formatter breaks them at the brace list, before the streamed values, and after the assignment. I reformat those lines too so that formatting the project as a whole leaves everything unchanged. Other files may need the same treatment, and that still needs a check by running the formatter over the tree.

The main risk is changing meaning while moving text. Every string literal must keep its exact content. The adjacent literals in the "l-bnd" message must still concatenate to the same text, including the space after "cup,". No field may be dropped or reordered, or the optional explain member would bind to the wrong position. The "-" and "--odd-name.csv" file names and the trailing true values must stay as they are. Comments inside the tables, such as the one about words after "--", stay where they are.

No new test is needed, since the change is layout only. The existing tests should pin the behaviour down: every row of both argument tables and every generated keyboard row should still run and pass with the same data. Re-running the formatter afterwards should produce no further edits, which confirms the files now match its output.